The Chinese fallback text for the user-defined-field assignment error shows up garbled. The source is probably stored as UTF-8, while the message is passed on with code page 936. Chinese literals shown to users need to reach them as CP936 text so they read correctly.

In fillUserFieldDefaults, when assigning a default to a user-defined field fails, the code builds its message with rt::Format. It uses text("sUDFError", ...) with a Chinese fallback literal and the target's DisplayLabel, then calls Brokers->ShowMessageCode with code page 936. The fallback is a raw narrow literal, so its bytes are whatever encoding the source file uses, probably UTF-8. Those bytes get labelled and shown as 936, which is where the mojibake comes from. The phrase window has the same problem in its caption and column header. I'll tag each literal with the _cp936 suffix from rt/Cp936Literal.h so it becomes CP936 bytes at its point of use. I prefer that to converting at ShowMessageCode, since other callers may already pass correctly encoded text.

I still need to check what type the suffix yields and that it converts cleanly into the fallback parameter of text(). The include must be added to each affected file. A test should show that the fallback string equals the expected CP936 byte sequence, with the %s placeholder intact after formatting. Translated "sUDFError" entries should be unaffected.